When a page is put in the middle of the row while the row is held away by a drag, or while a page turn is still running, the page the reader ends up on at rest can be wrong. After letting go of a held drag, the centre page shows its fitted level only over the part that was in view while the row stood away, with its thumbnail beside it. After a call made during a turn, the turn can finish on a page other than the one asked for. Once the row stands still, the centre page should be the page asked for and show its fitted level over the whole page.

Today `setDocumentScroll` only stores the scroll and sets the row's translation. Moving the row does not touch the centre page view's own transform, so nothing asks that page to rebuild. If `setPageIndex` puts a page in the middle while a drag holds the row 250 units to the right, that page rebuilds for the part of it then in view. When the row slides back to zero, that rebuild stays. What remains is a partial level with the thumbnail showing through.

The turn has a separate fault. `p_nextPageTurnDidFinish` and `p_previousPageTurnDidFinish` compute the target from `m_pageIndex` when the animation stops, not when it starts. If a call has moved to another page in the meantime, `p_pageTurnDidFinish` steps one page on from that new page, so the row lands beside the page asked for. My fix has `p_animateToNextPage` and `p_animateToPreviousPage` capture the page the turn started from. `p_pageTurnDidFinish` then only calls `setPageIndex` if `m_pageIndex` still equals that page. Otherwise a call was made during the turn, and the turn just brings the row back to zero under the page it shows.

For the rest case, the code suggests two other fixes: rebuild the centre page on every scroll change, or make its rebuild ignore the row's offset. The first rebuilds on every frame of a drag, and the second would change what "in view" means for the page. I would rather mark the centre page with `setNeedsUpdate(true)` only when the scroll goes from non-zero to zero. That is the moment a rebuild made while the row was away stops matching what is on screen. For the turn, I could instead cancel the animation inside `setPageIndex`, but that reaches into more of the state machine than remembering where the turn began.

The edge cases are these. A drag that brings the row back by itself before the finger lifts should also end whole; if the drag moves the row through `setDocumentScroll`, the return to zero probably triggers the rebuild there too. A call during a turn may ask for the very page the turn is heading to, and then the turn must not step past it. A call may also ask for a different page late in the turn, with the row most of the way over, and then the turn must leave the row on that page.

The test needs to look at real tiles. It reads the ready children of the `VectorLayer_level_2` layer under `subnodesMutex`, which is the lock the rebuild swaps layers under. Because that mutex is protected, a small subclass of `CompositeNode` forms a pointer to the member and applies it to the page view. It then samples a 10 by 10 grid over the fitted page's area, x 0..320 and y 80..400, and checks each point lies on a tile.

The parameterized test starts on page 1 once its level shows whole, plays a touch script, and pauses. It then calls `setPageIndex` and plays a second script. Once the row is at rest, it expects the page index to be the one asked for, a given row of spreads, the level whole at the centre, and no "Error:" messages in the syslog. There are four cases: held away then let go, held away then dragged back, a turn called to its own page, and a turn called to another page. A `PrintTo` that prints the case name, with `<ostream>` included, keeps gtest's failure output readable.